Running a report with formulas is slower than it should be on large row counts, and much of the cost is overhead that has nothing to do with the arithmetic. For every row, every formula, summary and nested {@Name} reference pays setup costs: labels built for error messages that almost never appear, formula lookups by name, and heap allocations in the evaluator. Per-row formula work should be as cheap as possible. Error messages on failure must stay exactly as they are now.

Right now EvaluateFor takes the description of the report part as a finished QString. At every call site that string is built before the call: "formula " plus the name, "report summary " plus the name, and "group %1 summary %2" with two arg() calls. The formula loop in Summarize runs once per row for each compiled formula, so every row pays for string concatenation and allocation, and the text is only read when Evaluate throws a FormulaError. That is almost never.

My plan is to pass a callable in place of the string and make EvaluateFor a template over it. It calls where() only inside the catch block, so the string is built only on failure. The call sites become small [&] lambdas that capture name, level and so on by reference. That works because the lambda runs before the call returns. I prefer a template to std::function because it keeps the call inlineable and needs no allocation. Building a cached label per formula ahead of time would also work, but it adds bookkeeping for no real gain.

Elsewhere the evaluator still allocates per row. I'll keep the spine of each binary chain and the list of open formulas in QVarLengthArray. The self-reference message then needs an OpenNames() helper to rebuild a QStringList for join(). I'll also add FormulaContext::FormulaOf, so that RowContext can remember the formula each {@Name} node resolves to, nullptr included, in a mutable per-result map, the same way it does for field columns. Tests should check that the message texts for a failing formula, report summary and group summary are unchanged, that self-reference still reports the chain, and that an unknown @Name still fails correctly after it has been cached as nullptr.